The main-window tests have a private helper that spawns another program, waits for it to finish and returns its exit code, or -1 if it hangs. The entry-editor tests now need the same thing. They have to drive the device's PIM program in its own process to add a contact, an appointment and a task, register the journal, and hand entries over. Copying the helper into a second fixture would let the two copies drift apart. The ability to run another program to completion with a bounded wait should be available to every app test.

Right now `MainWindowTest` declares its own `RunOther` member. It builds a null-terminated argv, calls `posix_spawn` with `environ`, and then polls `waitpid` with `WNOHANG` up to 200 times, sleeping 25 ms between polls. If the child has not exited by then, it is sent `SIGKILL`, reaped, and the helper returns -1. Only two tests use it, the sync-end and close-request cases, and both run the post-to-journal program. The new PIM hand-over test in the entry editor's tests derives from the same `AppTest` base but cannot see a member of `MainWindowTest`.

The clean fix is to move this logic into `AppTest` as `RunProgram`. It touches no fixture state, so I make it static. The POSIX headers, the `<chrono>`/`<thread>` includes and the `extern char** environ` declaration move into the fixture's source file with it. I keep the body unchanged: the same bound of roughly five seconds, and -1 for a spawn failure, a non-normal exit, or a hang. The header comment should say so, because callers compare the result against 0. Still to check: once `RunOther` is deleted from the main-window test file, do its spawn and wait headers have any other users there? The sleeps in those tests still need `<thread>` and `<chrono>` either way.

The two main-window call sites only change name, so their behaviour should stay identical. They keep serving as the regression check that the move changed nothing. The new caller drives `DEVICE_PIM` with `--device-root` pointing at the test root. For it, the edge that matters is a child that never exits: the test should fail on a -1 instead of hanging the suite, and keeping the timeout and kill inside the shared helper gives every caller that guarantee.